When a chart's centre hole has no notch that stands out (a plain round hole), the fine fit of the 00:00 direction does not keep the rough estimate. It searches elsewhere and can land on some arbitrary nearby axis. A round hole is symmetric about every axis, so it carries no direction information. In that case the rough estimate should be returned unchanged, and a test should show this.

In RefineZeroDirection, the notch search walks around the hole and keeps the longest reach. If that reach is less than kNotchAtLeast times the median of reachAround, there is no notch. Today the code then sets roughAxis to pos0 - 180.0 and carries on into the profile step. That step samples the hole's edge every kProfileStep degrees around the axis and looks for the line of symmetry. With a round hole every axis fits equally well, so the result is decided by pixel noise and drifts away from pos0. The fix is to return pos0 right away when no notch stands out. Searching a narrower window or weighting toward pos0 would not help, because symmetry gives no signal at all here.

The header comment needs updating. It says that without a notch the axis is searched near pos0. It should say pos0 is given back, just as when there is no hole edge to read. For the test, I draw a day disc with its centre at a fractional position and its zero at 90. I paint paper over the band between 0.1 and 0.45 of the radius so the hole looks round and unnotched. Then I pass 91.25 as the rough estimate and require exactly 91.25 back. I use a value off the drawn 90 because that proves the rough estimate is kept rather than the true axis being recovered. The test file must include charts/fine_geometry.h.